When several recovery copies are written within the same second, one fewer copy is made than the per-second limit allows: the highest numbered name is never tried. All allowed names should be tried so that no recovery copy is dropped early.

WriteRecoveryCopy starts with copy set to stem plus ".zo" and loops n from 2 to kCopiesPerSecond. In each pass it tries WriteNewLines on the current name, breaks if the name failed for a reason other than an existing entry, and only then moves copy to stem-n.zo. The rename happens at the end of the pass, so the name made on the last pass is never written. That gives kCopiesPerSecond−1 attempts instead of kCopiesPerSecond, and after the loop runs out, copy holds a name that was never tried. Whatever reads copy after the loop probably deserves a look.

I want each pass to build its own name before the write, with n running from 1 to kCopiesPerSecond. Pass 1 keeps the plain stem.zo and later passes add "-n". The existence check still decides whether to go on. A test should fill every earlier name for the same second and check that the last numbered name is written. Because TimeStamp depends on the clock, that test needs a fixed or controlled stamp.